The MIDI port choosers commit a device as soon as their selection changes, so a stray mouse-wheel turn or arrow key on the closed chooser picks a port and locks it for the rest of the run. A device should only be recorded when the user picks a row from the opened list. Text boxes should also limit input to real characters.

Today `makeWidget` builds each PopupMenu as a plain QComboBox with strong focus, and the window connects `currentIndexChanged` to the transfer hooks. Any change of index therefore counts as a choice, including wheel scrolling, arrow keys and type-ahead on the closed box. Because the first pick locks the chooser, that accident is permanent. I am replacing the widget with a `PortChooser` subclass that overrides `wheelEvent` and `keyPressEvent`. It emits `picked` only when a row is chosen from the popup or through `pickRow`. Filtering the signal in the connection would not work, because the index has already moved by then. The test fixtures must stop calling `setCurrentIndex` and call `pickRow` instead, and the connection in `connectChooser` must switch to the new signal.

For TextBox, `QLineEdit::setMaxLength` counts QChar units, probably UTF-16 code units, so a character outside the basic plane uses two. I am routing the limit through `setCharacterLimit`, and tests read it back with `characterLimit` so the values 8 and 12 stay pinned.